The tests for data whose X values run downwards are weak and split in two. The model-curve test reverses only the X values and keeps Y in its original order. Its input is also built without a peak, so it never compares a real spectrum with its true mirror image. The diffraction-job test is separate: it uses a different, smaller data set and one peak, and it never builds model curves. I want one test that treats descending input as the exact point-for-point reverse of ascending input, with a real peak in it. For both data kinds it should check that the model curves match when mirrored. For diffraction it should also check that the saved job is identical.

Right now DescendingX.ModelCurvesAndTheDiffractionJob is a plain TEST. Inside its loop over Diffraction and Spectroscopic it builds Make(800, 20, 0.05, 0, {}) with an empty peak list. It then reverses only the X vector and passes the unreversed up.y to the descending data set. The descending data is therefore not the mirror of the ascending data. The Y values stay attached to the wrong X positions. The test probably passed only because the data has no peak, so the mismatch never showed. A second fixture, DescendingJobTest, reverses both X and Y correctly. But it builds a different 50-point set with one peak at 22, leaves dataKind at its default, never calls MakeModelCurves, and writes to job0.pfc and job1.pfc. So no single case checks that one genuinely mirrored data set gives both mirrored curves and the same job.

I'll merge the two into one TEST_F. DescendingX becomes a DocTest subclass so it gets the temporary dir. I'll build the ascending spectrum once, outside the kind loop, as Make(800, 20, 0.05, 5, {{31, 100, 0.3}}). It has a peak at 31, which matches the first AddPeak position. I'll fill the descending CGraphData with both X and Y reversed, the way the job test already does. Then both kinds and both searches share the same inputs.

Inside the loop each CPeakSearch gets its dataKind, its data set, the simplexfit program and the two peaks, and MakeModelCurves(800) must return 1. Then, only for Diffraction, the search saves a job with SavePFCFile to one shared job.pfc path in dir, and I read the file back into job[0] or job[1]. Reusing the same path is fine because each file is read back before the next save overwrites it. For Spectroscopic the loop skips the save with continue. Both strings then stay empty and the equality check passes trivially. That is acceptable, since the job check is about diffraction. The path is computed before the continue, which costs nothing.

Saving after MakeModelCurves is deliberate. The saved job should not depend on whether the data arrived descending, and building the curves first shows the job text still comes out the same. The existing mirrored comparisons stay as they are. For every i below 800, rd's totalCurve at 799 − i must equal ra's at i, and the same holds for PeakCurve(1). ra's totalCurve YMax must also stay above 900, which keeps the curves from collapsing to zero.

If the job check fails, the test should pin down that the diffraction job text from descending input matches the ascending one byte for byte. If a curve check fails, it should pin down that the model curves of noisy data with a peak are exact reverses of each other under both data kinds. The ASSERTs on MakeModelCurves and SavePFCFile stop the test early rather than comparing garbage. The old DescendingJobTest fixture and its separate data go away, since the merged test covers what it checked.